The map editor has no way to take an edit back, and painting is one click per cell: dragging across the grid does not paint the cells the pointer passes. Users want an Edit menu with Undo and Redo, reachable with Ctrl+Z and Ctrl+Y and naming the step they act on. A left drag should paint every cell it passes, including cells skipped by a fast move, as one undoable step. A right drag should clear what it passes but keep the floor. The window's modified mark should follow the history, so undoing back to the saved map clears it.

Today the window's menu bar holds File, Map and About, and the test pins that order, with About at index 2 and having no menu. An edit on the grid is a click: a press and release on the same box places the selection, and a press released elsewhere is abandoned. Once an edit marks the window modified, the title keeps its asterisk until a save or an open. Nothing records what came before, so a misplaced tile can only be fixed by hand, and painting a row means clicking every box in turn.

The cause is that the editor keeps only the current document and no steps. I plan to give the editor state a history of steps, each carrying a name for the menu. I also want the "changed" mark to mean that the history stands at a position other than the step last saved or opened, rather than a flag that only a save clears. That is why the existing modified-title test gets extended: after clicking box 40 the title shows "room.map*", undo brings back "room.map" and the status line shows Empty, and redo restores the asterisk.

For drags, the grid needs to report a stroke: start, move, pause and finish. The window turns the whole stroke into a single step instead of one step per cell. That matches what the user means by one gesture, and it keeps Undo from having to be pressed once per box. Mouse moves arrive sparsely, so the stroke has to fill in the cells between two reported positions. Otherwise a fast pointer jumping from column 3 to column 6 would leave 4 and 5 unpainted. When the pointer leaves the grid, the stroke pauses and must not bridge the gap, so in the test columns 7 and 8 stay at 0 while 9, where it comes back, is painted. A right drag clears objects but leaves floors. It must also leave ignoreNextClick false so that the next left click places normally.

There are edge cases to cover. A press that wiggles a few pixels inside one box is still a click, and its step should be named "Place FloorB", not a paint. Cells 4 and 5 of row 3 hold objects in the test, so their boxes do not show the bare floor picture and I skip the pixel check there. The first undo only restores the painted content, so I compare it with sameContent. The second undo returns to the very first document, so I use full equality, which includes the changed flag. Once nothing is left to undo, the Undo action must be disabled.

Other parts have to move with this. The Edit menu goes between File and Map, so the menu-order test shifts About to index 3. Shortcuts need the standard Undo binding, plus Ctrl+Y for Redo where the platform lacks it. Partial repaints after a change have to recompose the 3 x 3 block around each changed cell, because entries and doors depend on neighbouring floors. The random session test and the click benchmark also need updating for drags and history.

The new tests pin down several things: the cells painted by a jumping, leaving and returning drag, and the redrawn pixels; the action texts "&Undo Paint FloorC", "&Undo Clear cells", "&Redo Paint FloorC" and "&Redo Clear cells"; and Ctrl+Z and Ctrl+Y working once the window is active. They also check that Redo is disabled right after a fresh step, and that a small in-box move still counts as a click.